The Ping and About buttons on the main window (Command2 and Command3) need to open their windows. Pressing Ping twice should give two independent ping windows, while About should only ever show one. Both kinds of window must stay open after the main window is closed and destroyed. Closing them afterwards must leave no morvel processes running.

Fmmain already wires its injectable hooks in the constructor, such as the default input box bound to this. OpenPingWindow and OpenAboutWindow are probably not bound to the real windows yet, or not in a way that survives the main window. I'll point them at windows::OpenPingWindow and windows::ShowAbout, which means including windows/FmPing1.h and windows/Fmshow.h. The obvious pattern is to pass this as the parent, as the input box does. But a parented top-level widget is destroyed with its parent, so the windows would vanish when the main window goes. Passing nullptr is what I want, and a comment will say why. Because these windows have no owner, their own cleanup on close has to be correct. That probably needs a look in FmPing1 and Fmshow, to make sure each deletes itself and stops any morvel it started.

The test finds visible top-level widgets by class name. After two clicks on each button it expects two FmPing1 windows and one Fmshow. That one-Fmshow result relies on ShowAbout reusing an existing instance, which I should confirm. The test then closes and resets the main window and processes events, checks that the same counts remain, closes every found window, and waits up to kBound for OwnMorvels to be empty.